When a large download is interrupted, whether by a dropped connection, a stopped run or a crash, the next attempt throws away what is already on disk and starts again from byte zero. For multi-gigabyte files on slow or flaky links this wastes hours and bandwidth, and it may never finish. A file of known size that was left part-written should continue from where it stopped when the mirror supports that. A mirror that doesn't should still work. After a finished download, the MD5 check also reads the whole file back from disk, which takes a long time on large files and should be avoided.

Today `startTransfer` always opens the output with WriteOnly, Truncate and Unbuffered, so any earlier partial file is wiped. `onMetaDataChanged` treats every status other than 200 as a mirror that does not serve our files, and a 206 counts among those. The Content-Length it reads is checked against `exceedsLimit` as the whole file size. Nothing is hashed while writing. The signature check afterwards reads the file through `WholeFile` to compute its MD5, so every byte crosses the disk twice.

I want to continue a partial file only when that is well defined. The expected size must be known (greater than 0). The local path must be a regular file and not a symlink. Its size must be more than nothing and less than the whole. Product ini files have no expected size, are small, and are always fetched whole. When a file qualifies, I open it ReadWrite, seek to its end and send a `Range: bytes=N-` request. The existing bytes have to go into the digest first, so I stream them through `WholeFile` into the MD5 hash and count them. If that read fails, the count differs from the size, or the open or seek fails, I close, reset the hash and fall back to the truncating open. A bad partial file then costs a fresh download, never a wrong one.

The reply needs care. A 206 is accepted only if Content-Range is exactly "bytes N-(size-1)/size" for our offset and expected size; any other partial answer still removes the mirror, as before. A 200 on a resumed request means the mirror ignored the range. Rejecting such a mirror would be too harsh, so I resize the file to 0, seek to 0, and reset the hash, offset and counters, then take the full body. For a 206, Content-Length covers only the remainder, so the offset is added before the `exceedsLimit` check. `receivedSize` and `sizeAtLastTick` start at the offset so progress begins at the right place.

The digest is built as data is written: `readData` adds each written block to the hash, and `onDownloadFinished` stores the lower-case hex result. The header exposes it as `receivedMd5`, and `DownloadFileTaskSpecification` passes it to the check through `setKnownMd5` when the download finishes. `CheckSigFunc::checkMD5` then compares case-insensitively instead of reading the file. One consequence must be handled: a corrupt part would now be continued, never fixed. So when the MD5 check fails, the local file is removed and the next attempt starts whole. `resetDownload` also clears the offset and the digest. Separately, I turn HTTP/2 off on the request. Qt's HTTP/2 path does not keep to the reply's read buffer limit, and that limit is what stops a mirror faster than the disk from filling memory.

Edge cases: a local file at or above the expected size is not continued and gets truncated. A symlink is never written through by resuming. An offset of 0 sends no Range header. A mirror that answers 200 while we resume gets the file rewritten from the start, with the hash matching the new bytes only.

Tests should use a test server that honours "bytes=N-" with 206 and a proper Content-Range. With a correct prefix on disk, the result must be the right file, `resumedFrom` must equal the prefix length, and `receivedMd5` must match the full content. A plain 200 server must overwrite the prefix completely, and the digest must still be correct. A wrong Content-Range must reject the mirror. A failed MD5 check must leave no local file behind.